The Options dialog's version label always shows the program file's time in a fixed US English style, such as "3/7/2008 2:05:09 PM", whatever the user's regional settings are. It should follow the machine's short date and time format, the way Windows shows such dates, so that a day-first, 24-hour machine reads "20/02/2009 10:00:00". When the program file is missing, the label should still say "Unknowable Version".

Right now `VersionLabelText` produces "Version: 4.0, Last Time: " followed by the program file's time in English month/day order with AM/PM, whatever the machine's regional settings say. The time formatting should go through a shared routine instead. It reads sShortDate, sTimeFormat, the separators and the AM/PM texts from `HKEY_CURRENT_USER\Control Panel\International`, falls back to Windows' defaults when a value is missing or damaged, and applies Windows' picture rules. That is better than patching the label code alone, and the routine's own tests can cover the picture rules and the registry fallbacks separately. The header comment for `VersionLabelText` also has to drop the hard-coded example and describe the new behaviour.

This test only needs to show that the label really goes through the current machine's settings. It builds the sample machine from `win::SampleMachineRecipe()` in a temp folder, opens it, sets it as the current machine, loads `GeneralSettingsPage` and expects "Version: 4.0, Last Time: 20/02/2009 10:00:00". That expectation probably relies on the sample recipe holding a day-first, 24-hour format and a program file time of 2009-02-20 10:00 UTC; I should check the recipe. The label is shown in local time, so the test sets TZ to UTC0 and calls tzset, then puts TZ back (or unsets it) afterwards. It also resets the current machine to null before the label assertion and removes the folder both before and after the run.